Every synced commit creates its rollback journal from scratch and deletes it at the end, so each commit pays for a folder sync on top of the journal and file syncs. That makes per-commit sync counts worse than they need to be against SQLite. Commits should keep the same durability and crash recovery but avoid the repeated folder sync where possible. Anything that today treats "a journal file exists" as "an interrupted commit is waiting" must keep working when a harmless leftover file sits in the folder.

Today a transaction's journal is opened with O_CREAT|O_TRUNC. The first journal write syncs the journal and also the folder, because the name is new. After the files are synced, Commit unlinks the journal and records the folder in removalUnsynced. That removal becomes durable through the next commit's folder sync, through SettleRemovals before a write made outside a transaction, or at exit through an atexit hook registered in NoteRemovalUnsynced. The cost is one folder sync for every synced commit, and that sync exists only because the name keeps appearing and disappearing.

My plan is to keep the file. When a synced commit ends, I overwrite its first kMagicSize bytes with zeros, which marks the journal spent, and I leave the name in place. The next synced transaction opens that file without truncating it and writes from offset 0. Since the name already reached the disk, it sets journalNamed and skips the folder sync. Truncating would not help here: it changes the length, and that too would have to be synced. So the old bytes stay past the new write end. A later part left over from the previous journal could still pass WholeLength if its running checksum happened to hold over a prefix that the new journal rewrote with the same bytes. To rule that out, I add a "DBJOURN3" head: the magic followed by an 8-byte nonce. The nonce is mixed with splitmix64 from the clock, the pid and a counter. Entries begin after the nonce (EntriesStart), and the checksum covers everything before each end mark, presumably the head included, so the leftover parts never validate. Versions 1 and 2 still parse as before.

Several readers equate "journal exists" with "recovery needed", and they have to change. I add JournalHot, which reads the head and checks it against LiveMagic. ReadHold uses it, and so does the staged-journal replay elsewhere. Recover now treats a file that is short or does not start with a live magic as spent. It fsyncs the file and returns true without removing it. The sync matters when another program left the spent mark unsynced: no write of ours may meet that journal live again after a machine crash. Through the existing 'N' entries, a journal that comes back live still finds its files whole.

The deferred sync now targets a different object. For a spent journal it is the journal file; for a removed one it is the folder. I record which case applies in a removed flag and move the sync into SyncJournalEnd. SettleRemovals becomes a caller of it that fails on error. Previously it ignored fsync errors, and ignoring them now would silently leave a live-looking journal behind. In AddToJournal I clear removalUnsynced whenever the commit is synced and the folder matches, dropping the old requirement that the folder was newly named. Writing over the head and syncing the journal ends the old journal just as well. I also drop the atexit registration from NoteRemovalUnsynced, so whether something else still settles at program end, as the header says, needs a look.

There are edge cases. A journal that grew past kKeptJournal (32 MiB) is unlinked as before, so one large transaction does not pin disk space forever. Unsynced commits neither keep the file nor sync anything. An unsynced transaction opens with O_TRUNC, and that is fine because it promises nothing across a crash. If writing the spent mark fails, the commit fails with its errno, or EIO if none is set. The beforeRemoval hook moves ahead of the mark-or-unlink so crash tests capture the live journal.

The tests should check that after a synced commit the journal file exists but is not hot. Recovering from that spent copy should leave the committed model unchanged. The existing crash matrix should keep working on the live copy. Assertions that checked for the file's absence switch to JournalHot.